When the routing IP script can't be written, the error is printed straight to stdout and flushed. That bypasses the client's normal user-facing messaging. Users of a GUI or other front end may never see it. The failure should be reported through the same channel as other user messages.

Right now generateIpScript opens the script path with fopen in "we" mode. If that fails, it calls printf with "can't write to script file: %s\n", flushes stdout and returns false. Everything else the user sees presumably goes through the front-end abstraction. That makes this a stray direct write: it only shows up if stdout is a visible terminal, and it mixes with whatever else uses stdout. I'll route it through frontEnd().showMessage, keeping the same text and trailing newline so the wording doesn't change. That means building a std::string from the literal plus path. It also means adding <string> and the front_end.h include.

The return value and the trace log stay as they are, so callers see no difference. I should check whether showMessage itself expects a trailing newline. I also need to confirm frontEnd() is always set up when this runs, for example in a root helper context. A test should make fopen fail (an unwritable path) and check that the front end receives exactly that message and the function returns false.